The codebase mixes naming styles. Private members and helpers use a leading underscore, as in _readTenant, _readProfile, _isLoading and _scope. The reply readers on TenantService are public statics that tests and benchmarks call, yet they look private. The names should follow one convention: no leading underscore on methods, and a trailing underscore on data members. Behaviour must stay exactly as it is.

TenantService exposes two static reply readers, _readTenant and _readProfile. The header groups them under "What each call does with a reply, apart from sending the request." getTenant and getProfile call them after send. The unit tests and the 5000-outlet benchmark also call them directly with hand-built HttpResponse values. The leading underscore makes them look internal even though they are deliberately public seams. Leading underscores are also a poor habit in C++. I'm dropping the underscore from the method names: readTenant and readProfile. In the controllers I'm moving data members to a trailing underscore, for example isLoading_ and scope_, so that the accessor names stay free. In ShellController, _refreshPendingClaims and _retryOutletLookup can't simply lose the underscore, because public refreshPendingClaims and retryOutletLookup already exist. Those become runRefreshPendingClaims and runRetryOutletLookup.

This is a rename and nothing more. Every call site has to follow: the definitions in the service source, the header, the tests, the benchmark, and the controller constructors and methods. The comments that mention _scope need updating too. Beyond the identifiers, none of the bodies change. The compiler catches any caller I miss. The existing tests for TenantReply and TenantProfileTest already pin down the parsing and error messages, such as "Failed to parse profile: key 'outlet_id': expected an integer". They should pass unchanged once they call the new names. No new test is needed.